The capture fuzz target only checks that the progress callback reports as many lines as the parsed file lists. It never checks that the reported lines are the right ones or come in the right order. A read that passes a progress callback is now expected to hand lines to the callback instead of keeping them in the file. The harness should confirm this: the streamed lines must match a plain parse, nothing may be retained, and all other frames must be unaffected. This matters because callers rely on the streaming read to avoid holding the lines in memory.

Today LLVMFuzzerTestOneInput does a single ParseCaptureBytes call with a progress callback. The callback checks that bytesRead strictly increases and adds up the size of each newLines batch. After the parse, the harness checks that the last offset equals the input size and that the total equals fromBytes.file.Listed(). It then runs CheckFile on that same result. A count alone cannot catch a line that is duplicated, dropped and replaced, or reordered. Also, if the callback read stops keeping lines in the file, running CheckFile on that result would probably be checking a deliberately incomplete file.

So I'll split the work into two parses. The first has no callback. It is the reference, and CheckFile runs on it, so the full structural checks still see a complete file. The second uses the callback, copies each entry of newLines into a std::vector<std::string> (a copy, because the callback's view may not outlive the call), and keeps the existing monotonic-offset check and final-offset check. Then I compare that vector element by element with fromBytes.file.lines. This pins both content and order, which a count cannot. I'm dropping the comparison against Listed(). The file it would read from is exactly the one that should no longer hold lines, so it adds nothing over a direct comparison.

The streamed read also needs its own ok() check. Beyond that, I want reported.file.lines to be empty, which pins down that lines are handed off and not kept. I also want sources to be equal and records.size() to match the reference, so that handing lines off cannot quietly drop or change other frames. An empty input or one without lines should still pass: both sides are then empty, and the final offset must still equal size.